A split archive made with a self-extractor stub ends up as out.exe, out_002.zip and so on, and out.ZIP. Opening it by its last volume works. Opening it by the .exe, which is what a user double-clicking or passing the stub name would do, does not find the other volumes, because their names are guessed from the .exe name. Opening by either end should work. When the last volume is missing, the request-last-volume event should propose the real .ZIP name, and with no handler the open should fail with the usual missing-volume error.

Today ExistingVolumeName builds its candidates from FileName alone. It tries VolumeFileName, which uses the configured AdvancedNaming, and then VolumeName with the opposite naming. For volume 0 that is not the last, it also tries the stem plus ".exe". That last case covers opening by the last volume and looking back for a self-extracting first one. Nothing covers the reverse. When FileName is out.exe, every name VolumeName derives keeps the folder and base but reasons from the .exe name. In the splitting branch, a last volume that is not treated as self-extracting comes back as fileName itself, so it points at out.exe again rather than out.ZIP. The middle volumes were written from the archive's .zip name, so the names guessed from the .exe probably do not match them either.

So the cause is that VolumeName reads FileName directly, and I can't ask it "what would the volumes be called if the archive were named X". I'll give VolumeName an explicit fileName parameter and use it for the folder, the name and the plain-splitting and default returns. VolumeFileName passes FileName and keeps its behaviour. The header declaration changes to match. I'd rather not temporarily swap FileName around the lookup, since the method is const and that would be fragile if anything failed midway.

ExistingVolumeName then computes the stem once: the folder plus the name with its extension dropped. It walks two candidate archive names, FileName and stem + ".zip", and tries both naming styles for each. The configured style comes first so the common case wins. The existing ".exe" fallback for volume 0 stays and reuses the same stem, so opening by the last volume behaves as before. The order matters only when several candidates exist. First match wins, and FileName-based names still come before the .zip-derived ones, so archives that aren't self-extracting resolve exactly as they did.

Edge cases to think about. When FileName already ends in .zip, the second pass repeats the first, which costs a couple of extra existence checks and nothing more. Whether the .zip-derived name counts as self-extracting inside VolumeName depends on how selfExtracting is worked out, and I still need to check that. The test wants the last volume reported as out.ZIP, so the last-volume name must come out uppercase. The chosen name is what gets handed to OnRequestLastVolume when nothing exists. So it matters which candidate ExistingVolumeName falls back to, and I'll check the path that feeds the event so it proposes the .ZIP name, not the .exe.

The main test creates a split archive with a stub, a 65536-byte custom volume size and no compression. It writes two noise files, 90000 and 60000 bytes, so there are several volumes. It asserts out.exe, out_002.zip and out.ZIP exist and reads back through out.ZIP. Then it opens out.exe with an OnRequestLastVolume handler. It expects exactly one request, naming out.ZIP, and identical contents on read-back. After deleting out.ZIP and clearing the handler, opening must throw EZipException with code 45.

While I'm in this test file I'll also pin two update failure paths. One is an old entry whose central-header compressed size, patched to 1000000, runs past the end. A rename must give error 7, leave the archive byte-identical and leave no leftovers. The other is a temporary directory made read-only during the process phase, then cancelled. That must give error 27, a message containing the temp path followed by "/FC", and an unchanged archive. Afterwards the test restores the directory's permissions so the cleanup still works.